Some search failures are reported badly today. An invalid header field shows only a generic per-file error that names no field, so the user cannot tell what to fix. A full disk, or a search text perl cannot be given, can leave a run looking as if it succeeded with partial results. Such failures should stop the run and say plainly why, in both the message box and the message window.

This header declares the run's failure classes: FileFailure for a single corpus file and RunFailure for the whole run, plus the runTexts message helpers. perFileError builds the message-window text for a file that could not be searched: the name, the folder and a code like ERR107, and nothing more. A header field that is not a valid regex is thrown as a plain FileFailure, so its reason never reaches the user. I'll add HeaderFailure, derived from FileFailure, so it still goes through the per-file path. I'll also give perFileError an optional reason that, when non-empty, goes on its own CR-ended line after the code line. Callers that pass no reason get exactly the old text. The per-file handler probably still needs to catch HeaderFailure and pass what() as the reason, and that needs checking.

For storage failures, argument problems and script write errors I'll add StopFailure. It derives from std::runtime_error, not RunFailure, so the existing handlers that catch RunFailure don't swallow it and turn it into the generic sample text. Its message is shown exactly as written. Tests should pin these down: perFileError with and without a reason, and that a StopFailure in the search and sample runs reaches both the message box and the output.